The check of the thisIP setting judges whether the text is an exact IPv4 address with its own scanning logic. Its "read as" message comes from a separate parser. Dotted-address reading and writing is also duplicated across the server. One shared reading is wanted, so the check reports exactly what the server will use.

Today checkAddress runs its own sscanf with a trailing %c to reject extra characters and checks each part against 0..255. It then builds the "read as" text with parseDottedAddress and formatDottedAddress from HostAddress. That parser has different rules: it masks each number with 0xFF and ignores trailing text. Meanwhile findOwnAddress, Connection, ClientConnection, tz_net_address::print and the server-record code each format or parse dotted quads in their own way. I want a single helper in tzmin that formats into a fixed-size buffer (tz_dotted_size) and parses text. It should also offer a read that returns both the address and an exact flag. The checker then judges and reports from one reading. Since findOwnAddress moves to tz_parse_dotted, the reported address should match the one the server takes.

The byte order has to stay as it is: the first number of the text is the lowest byte. tz_net_address has to assemble its network-order bytes that way before formatting. The old functions leave HostAddress, so every caller has to switch over, and the server-record code and its tests switch as well. A test should pin that "10.0.0.1" reads as exact and round-trips through formatting. It should also check that trailing text, a part above 255, and too few parts all come back not exact. In each of those cases the address read must equal what tz_parse_dotted gives.